The test helpers that start a fake claude or vono process and wait for its start record are flaky. When the fake starts fast, the wait sometimes asks for one record too many and times out, so tests fail at random. The helpers should reliably wait for exactly the start they just launched.

Today both helpers call sp->start and then pass fakes.records(sid).size() + 1 to fakes.wait_record. That argument is evaluated only after start returns. A quick fake can already have written its record by then, so the count includes the new start, the target becomes two past the old baseline, and the wait times out on a record that never comes. The fix is to take the baseline before starting: I compute a starts count from records(sid).size() + 1 ahead of sp->start and pass that value to wait_record. I am not adding a sleep or polling for "any new record", because that would hide the race instead of removing it, and the count still has to be exact when several starts share one session id.

The same pattern is in both the claude helper and the vono helper, so both need the fix. I'll add a comment in the first to say why the count is taken before start. A good test starts a session twice in a row with a fake that records instantly and checks that each wait succeeds.